The receipt printer commands cannot ask a printer for its live state. A user at a terminal cannot tell whether a receipt printer is out of paper, has its cover open, has a cutter error or is off-line. Separately, the existing get, set and restore commands run their own copy of the receipt exchanges, which can drift from what the settings pages do. Two examples are the hard-coded check for which model has a cutter and the fixed serial line adopted after a restore.

Wanted:
- A `receipt status` command, with `--watch` to repeat every second, and JSON output.
- get, set and restore behaving exactly like the application's own operations.

Today `Get` calls a local `ReadReceiptSettings` that builds the get request and runs `RequestReply` with `ReceiptExchangeOptions`. It decodes the reply and adopts the decoded serial line. `Restore` sends a one-way request and sleeps 1000 ms. It then adopts a fixed line of 9600, None, 1, 8, DTR and reads everything back. `HasCutterSwitch` decides from `modelPosition == 4`. All of this repeats knowledge the settings pages already have, and the CLI has nothing that asks for real-time status at all.

I want the CLI to call the shared receipt operations: read, restore, send settings and read status. Each takes a `CPrinterPort` and a `PortSettings`, and all but send settings take the stop token, so the command and the pages follow one path. For the cutter, `ReceiptModelHasCutter` should answer instead of a magic position. The distance check should use `IsReceiptDistanceText` rather than the generic `IsNumberText`, so the CLI accepts exactly the distance text the shared code accepts. The includes move from the `app` paths to `base/language.h` and `port/models.h`, which probably matches where those headers now live; I still need to confirm that against the build.

Reads and restores end the same way. The result's exchange must be a Reply, checked through `RequireOutcome` with the port for its error text. The serial values left in the working copy are then adopted, and saved unless `--no-save` is given. I'll put that in one `Finish` helper.

Restore is the subtle part. The engine switches the line partway through, so I pass a callback that adopts each new line as it happens. That way the run's settings, and the file, follow the printer even if the read-back afterwards fails. Set builds its request first, sends it through `SendReceiptSettings`, requires `Sent`, and reports the request's byte count. I'm also relaxing its minimum argument count to zero and using the shared synopsis and option. `CheckSetArguments` becomes the place that rejects an empty call, probably unless the shared option is given; I should check what it enforces.

For `receipt status`, I'll handle each outcome like this:
- A `Stopped` outcome just ends the run quietly.
- Any outcome other than Reply or TimedOut is a port failure. Without `--watch` it throws; with `--watch` it is printed as a message and the loop continues.
- A time-out leaves the status unknown. Without `--watch` that ends the run as a time-out. In text mode the "unknown" line is printed first; with `--json` it is not, so the failure document is the only document.
- With `--watch`, every round is printed, unknown included, and the loop sleeps 1000 ms until interrupted.

The text line lists the conditions in order, or "ready" when the status is known and clear. JSON gives `known`, one key per condition (null when undeterminable), and the raw bytes or null.

Tests should pin down several things:
- Restore saves the line it switched to even when the read-back fails.
- Set with an invalid value sends nothing.
- Status prints "ready" and the condition names correctly.
- A one-shot status with no reply exits as a time-out and, with `--json`, prints only the failure document.
- `--watch` survives a port failure.